The geometry maths tests still check 2D vector normalising and the degree/radian conversions, which the project is probably dropping or no longer relies on. Those checks should go from the maths tests, so the suite only covers the 3D helpers the renderer actually uses and builds cleanly without the retired ones.

Right now NormaliseLeavesVectorsShorterThanMachineEpsilon checks more than its 3D case. After normalising {3, 0, 4} to length 5 and direction (0.6, 0, 0.8), it also normalises a V2D {0, -2} through v2d_nrm and expects a length of 2 and a y of -1. A separate AnglesRoundTrip test checks that deg_to_rad(180) equals M_PI. It also checks that rad_to_deg(deg_to_rad(a)) returns a to within a relative tolerance of 1e-12 for values from -720 to 359.99. That tolerance has a 1e-300 floor so the zero case still passes. These are probably the only uses of the 2D and angle helpers in this file, and if they are being retired the tests must go or the file stops compiling.

I am trimming rather than rewriting. The 3D normalisation check stays as it is, with the same values and expect_vec call. The <cmath> include seems to serve only std::fabs and M_PI in the angle test, so it can go too. Before dropping it I still need to check that nothing else in the file relies on it. Other test files are being tidied at the same time, and callers of these helpers elsewhere still need a look.